The vertical slider's window covers the whole track when it is created. It catches every click meant for the track and paints black below the thumb picture. The slider should start out as a thumb-sized window at the position its initial value of 0 implies.

Right now CVertSlider::Create reads the thumb's size from the sizing bitmap into m_thumbWidth and m_thumbHeight. It then creates the child window with the full m_track rectangle. Until something moves or resizes it, that window is as large as the track. So it swallows mouse clicks anywhere on the track, and the area below the bitmap paints as black. The fix is to create the window at thumb size from the start, placed where value 0 puts it, which is the track's bottom.

I compute the top as m_track.bottom minus m_thumbHeight. I clamp it with std::max against m_track.top so the thumb never rises above the track when it is as tall as the track. Its width is m_thumbWidth, starting from m_track.left. I still need to check that the move logic agrees on this value-0 position, so the first real move doesn't jump. A test should check the created window's rectangle, and that a click on the track outside the thumb doesn't reach the slider.